Commands that write numbers into data files (imported lines, typed observations, converted ZTF and light-curve FITS data) can produce text for extreme values that the file reader will not accept. It is too long to be a single number token. Every value written to a file should read back as the same number, so saved data stays loadable.

Today these writers call fixed(v, n). That prints positional decimals, so a value around 1e300, or a tiny one such as 1e-300 written with all its decimals, becomes a very long string. The reader limits a number token to MaxNumberToken characters, so the line probably fails to load, or loads as something else. Ordinary dates such as 2451545.43125 at 4 decimals must still come out as "2451545.4312". That means I can't just switch every writer to round-trip text. I'll write the fixed form first, and only if its length goes over MaxNumberToken will I truncate the output and use roundTripText(v) in its place. Doing this inside an append variant lets importedLines keep building its string in place.

The call sites to change are convertZtf, convertLightCurveFits (both the time and the magnitude error), importedDate, typedObservationLine, and the magnitude in importedLines. The test should pin the ordinary date output exactly. It should also cover 1e300, -1.7e308, 1e-300, the subnormal 4.9e-324, and values near the 1e60 boundary (1e59, -1e60, 1e-61) at decimalsToKeep(v, 4). For each one it should check that the text fits within MaxNumberToken and that parseNumber gives back exactly v.